The search subcommand keeps going when the requested language is refused for having no language file. It should stop right away with a usage-error exit code, as upgrade now does. Its JSON output should also take a short -j spelling, matching the run options.

RunSearch builds a TCliEnvironment from o.Lang and then goes straight on to set the search interface and call SearchLan. The environment can now refuse a language that has no language file, printing the reason on standard error and reporting it through Refused(). Search never asks, so it would still run a full LAN search in the fallback language after already printing a refusal. I return 2 right after construction, the same code RunUpgrade uses for this case. I do it before SetSearchInterface, so nothing is touched on the network when the language is refused.

For the flag, I change "--json" to "-j,--json" in the search command. This matches the run option flags, which now accept -j. The excludes relation with --csv stays on the same option object, so -j with --csv is still rejected. Tests should check that -j gives the JSON array, that -j together with --csv fails parsing, and that an unknown language exits with 2 and prints no device rows.